When many callers open connections to the rating service's local HTTP server at the same moment, some connections are dropped, and each of those callers stalls until its connection attempt is retried. The server should accept a burst of simultaneous connections promptly, so that ratings do not see these delays under concurrent load.

QublService::Listen builds an httplib::Server, turns on keep-alive with a very high per-connection request cap and a 5-second timeout, and binds to 127.0.0.1 on either a fixed port or any port. The library calls listen with a backlog of 5. When more clients connect at once than that queue holds, the extra SYNs are dropped and those clients wait for a retransmission. Keep-alive helps later requests but not the first burst of connects. The library does not let me pass a backlog, so I need the listening socket itself. Its set_socket_options hook gives me the fd before bind. I capture it there and call ::listen(listenFd, 1024) again after a successful bind, which enlarges the queue on a socket that is already listening.

Providing my own socket-options callback probably replaces the library's default one, so I have to set SO_REUSEADDR myself, which needs sys/socket.h. The callback may also run for every address tried, which is why I use the last fd it saw. I only re-listen when the bind succeeded and an fd was captured. A test should open many connections at once and check that they all connect without retransmission-length delays.